The simulated machine has no way to model a recording volume that runs out of space, so the case of writes failing on a full disk goes untested. Test writers need to set the free room from the machine file, and a malformed setting should be rejected with an error that names the bad key.

Today the machine file can declare things like forced failures under "fail", and the MachineFileTest case RejectsBadFilesNamingTheKey checks that each malformed entry is rejected with an error naming the offending key. I am adding a "disk" section with a "free_bytes" count. It feeds SetDiskFreeBytes, which caps how far each newly created writer's file can grow before its writes fail as on a full disk. A negative value means unlimited, which is the default and also the state after ResetMachine. The parser for the machine file needs a branch for "disk" that follows the pattern of the existing keys.

The validation should be strict. "disk" has to be an object, so a bare number is rejected, with the error naming "disk". An unknown field such as "free" is rejected by its own name. "free_bytes" must be a non-negative integer, so a string is rejected and so is -1. The file only expresses a limit: unlimited is simply the result of leaving the key out, even though the setter itself treats negative as unlimited. The new cases go into the existing table of bad files, and each expected key is the most specific name involved.